With many shapes on the canvas, every shape draws its handles, outline and selection rings each frame, including ones far outside the visible view. Their vertices make up most of a frame's work. Shapes wholly off-screen should cost nothing, but a shape just outside the edge must still show whatever of its handles or rings reaches into view, at any zoom.

Today UiShape::draw always draws the handles, the outline and the rings, whether or not the shape is anywhere near the panel's view. The fix is to skip that work when the shape's corners, grown by how far these decorations reach, lie wholly outside the visible canvas rectangle. The panel knows pan, width, height and zoom, so the panel should answer whether a canvas rectangle is hidden. Each shape then tests its bounding box against that. The margin has to be in window pixels divided by zoom. The decorations reach at most 14 pixels beyond the corners, so a margin of 16 gives some slack. The textured picture must still draw unconditionally, because a projective mapping can put it beyond its corners. That means the early return goes after the texture draw. A shape with no panel or no points keeps drawing as before.

The risky part is culling too eagerly near the edge. The test should place one quad 4 window pixels left of the canvas and a selected one 10 window pixels below it. It should then check that the handle pixel and the ring pixel still appear, at zoom 1 and at zoom 2.